The simulated host can only run vexor to completion. So there is no way to test what happens while a run is still going: a signal arriving mid-burn, a second run competing for the run lock, or a flash burn left running after vexor is killed. Every host also shares the machine's own /run/lock, so parallel hosts could disturb one another. Nothing records which open descriptors vexor passes to the flash utility. Tests need to start vexor in the background, wait for it to reach a chosen point, signal it, and then check the lock and what the burn inherited.

Today SimHost has three ways to run things: run, run_attached and run_shell. All of them block until the process ends. Internally, Impl::spawn does everything in one step: it prepares the namespace, forks, waits with the timeout and collects the output. A test never gets control back while vexor is alive. The namespace also gives vexor the machine's /run/lock, so the run lock is shared with the real machine and with every other host running at the same time.

I'll split spawn into launch, which returns the pid and the paths of the output files, and finish, which waits and fills the RunResult. spawn then becomes launch followed by finish, so the existing callers behave as before. A new SimHost::start returns a BackgroundRun that holds the pid and those files. Output goes to files rather than pipes because nobody drains pipes while the test is busy elsewhere. A per-host counter, runs, probably keeps the file names of successive runs apart. The handle is move-only, and move assignment is deleted to keep ownership simple. If the handle is destroyed without anyone waiting on the run, it kills the whole process group. That way a test that throws halfway cannot leave a vexor or a flash utility running. wait works once only and applies the host's usual timeout.

To reach a chosen point, I'll poll the journal that the flash utility already writes first thing on every invocation. wait_for_burn_start waits for one more burn than burns_before, and wait_for_journal waits for a given entry count. Both share a wait_until helper. It throws std::runtime_error if vexor exits first or the deadline passes, so a run that ends early shows up as a clear failure instead of a hang. Adapter gains query_seconds, which makes the utility sleep before it answers a query. With that, a test can catch vexor during the query phase, before any burn starts.

signal deliberately sends to vexor's pid alone, not its group. This mirrors a real kill, where the burn child can outlive its parent. For that reason SimHost needs wait_until_unlocked, which polls until no process holds the run lock in the host's lock_dir. That lock directory is the host's own runroot/lock, bind-mounted over /run/lock. On a machine with no /run/lock directory, I'll mount runroot over /run instead, so the path still exists inside the namespace. I need to check that this cover does not hide anything vexor reads from the host's existing run directory.

For descriptors, the flash utility lists /proc/self/fd when it burns. It skips the directory's own descriptor and readlinks each entry, then writes the result to a per-address file in the state directory. burn_descriptors reads that file back as number/target pairs sorted by number, and returns an empty list when no burn has happened. The helper for the path still has to be added to the shared sim code. The header needs sys/types.h for pid_t, plus functional and utility. BackgroundRun is a friend of SimHost so it can reach Impl for the journal and the timeout.

Tests should check the following. Dropping an unwaited handle leaves no process behind. wait returns what vexor printed. wait_for_burn_start throws when vexor ends without burning. After vexor is signalled mid-burn, the lock is eventually released. Two hosts in parallel do not see each other's lock. burn_descriptors is empty before any burn and lists the standard descriptors after one.